Today the monitor probes one host per timer tick, so with a long host list each host is checked only rarely and an outage can go unnoticed for many intervals. Users want an option to probe every host each interval instead, while the current one-per-tick behaviour stays the default.

Start currently packs the grid, marks the running options, sets PingRow and begins the per-tick loop. BeginTick picks one row, and FinishTick records the outcome, sorts and advances the ping row. The settings gain a probe-all-hosts option, off by default. When it is on and a sweeper is present, Start begins a sweep from the planned host set and then carries on with the normal path. BeginTick, while sweeping, offers a fresh plan to the sweeper and returns no pending probe, so the single-row path does not run alongside it. Stop clears the flag with std::exchange and stops the sweeper only if it was running. That makes a Stop without a sweep, or a second Stop, harmless. The sweeper's results need the same recording as a single probe, so I move the outcome handling out of FinishTick into a shared RecordProbe. I also read the probe timeout through a virtual TimeOut, probably so the sweep can plan around it.

I also give the monitor a replaceable DateText formatter that defaults to DateTimeText, next to Now, so tests can fix the date output. Tests should pin down three things: with the option off, behaviour is unchanged. Starting with the option on starts exactly one sweep and each tick offers a plan instead of probing a row. Stop stops the sweeper once, and a repeated Stop does nothing.